The help window code does not match the project's current formatting style, and the related help-page and JPEG decoding sources are in the same state. Short statements are wrapped early: arrays, connect calls and one-line helpers are split across several lines, which makes them harder to read and causes noise whenever the formatter runs. The sources should be reformatted to the agreed style so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the kPagePlaces table spreads twelve entries over several wrapped rows. pageResource is a three-line function whose body is a single return. The two connect calls in createTopics, one for the mouseMoved hover on kMenusLabel and one inside the clicks loop, are broken after the receiver. None of these lines is long enough to need wrapping under a wider column limit, and the style probably now allows short functions to sit on one line. The other sources follow the same rules: short case labels are joined with their return, and includes are sorted within each block. So this is a formatting pass, not a logic fix. I apply the formatter to the whole file rather than hand-editing a few spots, so nothing is left half-converted.

I have to keep every value exactly as it is. The page places stay {0, 0} for the unused slot followed by the same eleven pairs in the same order. The resource pattern still pads the page number to two digits with '0'. The lambdas keep their captures, including handler = click.handler. The hover signal still goes only to Form4Label2MouseMove. Reflowing a table must not drop or reorder an entry, so I compare the count and order afterwards.

One item needs a check in the decoder source: the include sort now places jerror.h ahead of jpeglib.h. Whether jerror.h compiles on its own there still needs a look, and a full build will settle it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no changes.